Loading a large input takes far more memory than the input needs. Whether it comes from a file or a pipe, the reader and the tables it builds can briefly hold two or three times the data, and much of that is zero padding or empty spare capacity. For big tables this can exhaust memory that should be enough. Peak memory should stay close to the input size. Results must stay identical for regular files, pipes, and files already partly read.

Right now read_input_table starts with a 64 KiB string (1 << 16) and doubles it each time it fills. A large regular file therefore ends up with a buffer up to twice its size, zero-filled through resize, plus the old buffer during each copy. After that, build_input_table fills table.lines and table.values by growing them, which leaves the same kind of slack: up to twice the contents, and about three times while a reallocation copies. To fix the reader, for a regular file I use fstat together with lseek(fd, 0, SEEK_CUR) so I size the buffer from what actually remains. That covers a descriptor that was already partly read. I only trust st_size when S_ISREG holds, it is positive, and the offset lies within it. I allocate one extra byte so the loop can read zero and see end of file without doubling first. The 64 KiB minimum stays. If the file grows while I read, the doubling path still handles it.

For the tables, I do two memchr passes before parsing, one counting '\n' and one counting '\t'. Then I reserve lines for newlines + 1 and values for tabs + newlines + 1, each added on top of the current size because the table may already hold data. Counting is cheap compared with parsing, and it gives exact bounds with no guessing. A test should read the same text three ways and compare everything, including value bits: built from the string directly, from a file after seeking past the first line, and from a pipe fed by a writer thread.